When a run is killed by a signal while it is writing a very long record to debug.log, the file can end with a partial record. This happens with a found file's path that runs to many kilobytes, for example. The trace goes through a stdio stream, so a record longer than the stream's buffer reaches the file in several writes, and a signal that arrives between two of them leaves only the first part. Anyone reading the log after a crash then finds a truncated last line. Every record should land in debug.log whole, however long it is and even when the process is terminated partway through.

Today, on POSIX, the trace file is opened, locked with flock, and then wrapped with fdopen in append mode. Records are written through that FILE*, and closeTraceFile flushes it, drops the lock and closes it. A record longer than the stream's buffer gets split across several write calls. A terminating signal that lands after the first of them leaves a fragment at the end of the file, because nothing ever writes the remainder. That is the cause: the record is not one system call.

My fix is to stop using stdio for the trace. I will build each record completely in memory, with the timestamp, the " :: " separator and the platform's line ends already applied, and then hand it to the platform layer as a single buffer. On POSIX the handle becomes a plain descriptor. writeTraceFile blocks every signal it can around the write, so a SIGTERM is only delivered once the write has finished. It retries once if the write comes back short, since a full disk is the only case where that should happen. I considered enlarging the stdio buffer instead, but that only raises the length limit; it does not remove it. Since line-end translation no longer comes from text mode, Windows has to insert CR LF itself, and its open and close code changes to match.

Several edge cases need care. If sigprocmask fails, the write still goes ahead and the old mask is simply not restored. SIGKILL cannot be blocked, so it stays out of scope. Records shorter than any buffer behave exactly as before.

For the end-to-end test I will use strace to inject SIGTERM at the first write of the first record of 8192 bytes or more, which comes from a 50-level tree of names 200 characters long. The test asserts that every record before that one stays under 4000 bytes, so the write count is well defined. It expects the run to exit with 128+SIGTERM and the log to hold exactly those records plus the long one, byte for byte. When strace is missing, the test skips.